Today the built-in POSIX serial port can be opened several times on the same device without complaint. That includes a second port in the same process and another process entirely. The two openers then silently split the incoming bytes, and their writes interleave. The port should hold its device alone while it is open. Any further open of that device should fail at once with an I/O error. Standard error should get a clear one-line note that the port is in use. A port closed from inside its own read callback should free the device straight away, so that a reconnect can reopen it.

Right now open_posix opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets up the wake pipe and configures termios, and that is all. Nothing stops a second open of the same terminal. Two readers on one tty each get whichever bytes the kernel hands them first, so frames are lost unpredictably and nobody gets an error. The port needs to claim the device when it opens.

I want two mechanisms. The first is an advisory flock with LOCK_EX | LOCK_NB on port_fd. It belongs to the open file description, so it refuses a second open in this same process as well as in any other process that takes the lock, root included. The second is TIOCEXCL. It makes the kernel refuse later opens of the terminal with EBUSY for non-root openers, which covers programs that never take flock. Neither is enough alone: TIOCEXCL does not stop root, and flock binds only cooperating openers. The flock loop retries on EINTR, treats EWOULDBLOCK as in use, and treats anything else as a plain failure. A refused open, whether from EWOULDBLOCK or from EBUSY at open time, prints one line on stderr. I build that line into a string and write it in a single fwrite so output from concurrent threads cannot interleave.

Exclusive mode is the tricky part. It is a property of the terminal, not of the descriptor, so it outlives our close if someone else still has the tty open. I therefore clear it with TIOCNXCL before closing. I record that this port set it in a new exclusive flag, because a port whose open was refused must never clear the holder's exclusive mode. The flock needs no explicit release, since it goes away with the descriptor.

The close logic moves into release_device: flush output, drop exclusive mode if we own it, then close port_fd. It is harmless to call twice because it checks port_fd >= 0. close() calls it. close_from_reader also calls it right after detaching the reader. Otherwise the device would stay locked until the reader thread unwinds, and an immediate reopen from the callback path would be refused. That is safe because once the callback in progress returns, the reader never reads again and nothing writes. Still, I need to confirm that the reader loop handles port_fd being -1 after the callback returns.

Higher layers need to tell whether a stream they already hold is on the same device they are about to open. Otherwise a reconnect would trip over its own lock. So I am adding holds_device. It fstats the held descriptor and stats the path, then compares st_dev and st_ino. It also accepts two character devices with equal st_rdev, which covers different device nodes or symlinked names for the same tty. It returns false for non-built-in tables, a null path, a closed port or failed stat calls. The device class is gaining CurrentStream and ReleaseStream, probably so a reconnect can drop its own stream before reopening. The header comments need updating to describe all this.

Tests should cover several cases. A second pelix open of the same pty in-process must fail with PELIX_ERR_IO and one stderr line. After a normal close, the device must reopen. After a close from inside the read callback, it must reopen immediately, before the reader finishes. A refused open must leave the holder's exclusive mode intact. holds_device must return true for an alias path to the same device and false once the port is closed.